The kvset command-line tool's output needs to be pinned down. `set` with several settings should print one line per setting, each starting with "kvset: FILE: ", and nothing else. That includes a value that stays the same while its stored number changes. `copy-slot` run without FROM or TO should fail with a plain one-line message naming the missing argument. A game folder whose LocalConfig.Txt DataPath goes down and back up (`d\..`) should resolve to, and report, the plain `Data` folder. Scripts and users read this output, so stray, missing or malformed lines matter.

Every case in `RunTest` today only checks that `row.message` appears somewhere in `out_ + err_`. For `SetAll` that means the test passes as long as the window-mode line is present. It says nothing about the slot, start640x480 and keep320x240 lines, about the "kvset: " prefix, or about extra noise. `ResetRankings` has the same gap. I want a way to say "this message is the whole output". Turning the substring check into equality everywhere would break the many cases whose message is only a fragment, such as " → " or a phrase from an error. So I'll add a `whole` flag to `RunCase` that defaults to false. When it is set, the test also expects `out_ + err_` to equal the message exactly. Cases that don't set it are unaffected.

For `SetAll` the expected output becomes four lines: current slot 2 → 0, then window mode, then start at 640x480, then keep 320x240. Each line carries the "kvset: KV.set: " prefix and ends in a newline. The order is fixed and does not follow the order of the arguments, which gives keep320x240 before start640x480 before window. The test should lock that order in so it doesn't drift. Two of the lines go from on to on: window (fullScreen -1785821312 → 0) and keep320x240 (2037541732 → 1). The stored integer changes even though the meaning doesn't, and the user should still see it. The code that prints these lines will probably need a look to make sure it reports every field it writes, and in a stable order.

`copy-slot` with a missing FROM or TO needs explicit cases. With only FROM given, the error should be "kvset: KV.set: TO is required". With neither given, it should be "kvset: KV.set: FROM is required". Both exit with status 2, which makes them usage errors and not file errors. The existing check that an error exit leaves exactly one "kvset: " message at the start of `err_` applies to these too, so the argument parsing must stop at the first missing argument. It must not pile up messages or carry on into the copy.

The DataPath case is new. A folder `u` has `LocalConfig/LocalConfig.Txt` containing `DataPath d\..`, and `u/d` exists as a directory. Resolving it should land in `u/Data/KV.set`, and the report should read "file is u/Data/KV.set" followed by the newline. It should not carry an unnormalized path with a backslash and dot-dot in it. I'm including the newline in the expected substring on purpose, so that a longer path with the same beginning would fail.

The fixture has to grow to match. `u/Data/KV.set` joins the pattern images, `u/d` joins the folders that `SetUp` creates, and the LocalConfig text is written under `u`. The list of names is getting long, so I'll lay it out one per line to keep future additions easy to read.

Elsewhere, the code that prints the `set` report, the `copy-slot` argument checks and the DataPath resolution probably need changes so these cases pass. Their exact shape still needs a look when I open those files.